Chip identification still takes the user's interface language and returns finished log text, with the localized error word stored as the device name on failure. That ties the chip logic to the window's presentation while the protocol work is being moved out of the window session into a driver that reports events rather than text. Identification should give the same result whatever the language. The log entry and the error word should be rendered only at display time, and the on-screen text in every language and every result field must stay exactly as it is today.

Today IdentifySignature takes the signature bytes, a language index and a flag for whether we sit on the ISP connector. It returns log text already rendered in that language, which the tests join with test::Joined. It also returns an AutoDevice that always has a value. For a known chip that value is the chip name. For a failure it is the error word in the caller's language. So the language leaks into a function whose real job is to map three bytes to a chip, a code size, a fuse list and a next step.

That stands out now because the session is being split. The protocol side in TProgrammerDriver already logs through language-neutral values such as Log(TLogText::Erasing). The session renders those into the window model. Identification should follow the same pattern, so the driver never needs to know the language. I am dropping the language parameter. The result will carry one neutral LogLine that the front end turns into text with RenderLogLine(line, language) from chip_texts.h. On failure AutoDevice stays empty, and the front end fills in IdentifyErrorText(language) itself.

One alternative the code suggests is to keep the language argument and pass it through the driver. That would push a presentation setting into the protocol layer, which is what the split is meant to avoid. Another is to keep AutoDevice filled with an English error word. Then the window would have to recognise and translate a magic string, and ErrorFlag would no longer be the single source of truth. Leaving it empty and keying on ErrorFlag is simpler. The tests can then check that AutoDevice.has_value() is exactly the negation of the error flag.

The result now holds one log entry rather than a list. I need to confirm every identification path really produces a single entry. If any path emitted two lines, collapsing them would change the visible log. The existing expectations compare one joined string, which suggests one line, but I still need to check. The locked-chip case is the subtle one. It is not flagged as an error, so it must still carry its device text, leave CodeSize unset, and ask for ReadFuses on the ISP connector and Continue away from it.

Every caller needs updating: the session or driver code that calls IdentifySignature, the place that appends the log line to the window, and the code that sets the device label on failure. The tests change in step. The known-chip test no longer loops over languages around the call. It identifies once and checks that the rendered line equals the expected log for languages 0, 1 and 2. The other calls simply drop the language argument.

The tests should pin down the following. For every known chip the outcome is Known, the rendered text in all three languages matches the old text, AutoDevice is the chip name, and the fuse list arrives unticked. Off the ISP connector the next step is always Continue. For failures and the locked chip, rendering in the case's language reproduces the old log text. AutoDevice falls back to the localized error word only when it is empty, and it is empty exactly when ErrorFlag is set. IdentifiedChip stays null and no fuse list is sent. The greyed-fuse and list-replacement behaviour must not change.